Closing the fullscreen area deletes whatever element it was showing. If that element, or something inside it such as an edit field, still holds keyboard focus, the view keeps pointing at an element that no longer exists. The next key press or repaint can then touch freed memory. Closing the area should leave the view with no focused element when the focus was inside the area, and keep focus elsewhere as it is. The clock's behaviour should also be covered by a test: it shows local time until the device reports its own time.

Today `CAppView::CloseFullscreen` hides `m_pFullscreen` and then calls `RemoveAllChildren(true)` on `m_pFullscreenContent`. That call deletes the orphan element handed to `ShowFullscreen`. Nothing in that path looks at `m_pFocus`, so a focused element inside the area survives only as a dangling pointer. I plan to walk the parent chain from `m_pFocus` upward. If it reaches `m_pFullscreenContent`, I clear `m_pFocus`. This walk has to happen before the children are removed, because following `GetParent` on deleted elements is exactly the bug.

I could clear focus on every close, which is simpler. But that would also drop focus from an element in the main tree that has nothing to do with the area. Having the element's destructor notify the view would be more general, but it reaches into the element class for one case. A focus equal to the content node itself also gets cleared. That is harmless, since the next focus change resets it. A null `m_pFullscreenContent` never matches, because the loop only compares non-null pointers.

In the existing fullscreen test, I give the preview focus right after `ShowFullscreen` and expect `GetFocusElement()` to be null after close. I also want a clock test. It uses a fixed time hook through `Core_SetGetTimeHook` and sets TZ to UTC, probably because the displayed value goes through local-time conversion. When not running, a tick should show "09:05". When running with a dashboard time of "17:30", `UpdateDeviceState` plus a tick should leave "17:30". The hook is reset before the final assertion so it doesn't leak into other tests.